The slab solution evaluates every pile many times within one attempt, through central differences for the stiffness and once per iteration. A warning a pile raises is therefore written over and over, which floods the output. Within an attempt, each distinct warning should be written once per pile and file, and written again in the next attempt.

At the moment, finish hands all of a pile's events to FLUSHPILE on every evaluation. That covers warnings, failure counts, the solver status and the status. Because the slab solution asks for each pile repeatedly within one attempt, identical warning text lands in the same file every time. I want to remember, for the current attempt, which warnings were already written, keyed by pile, channel and text, so the header gets a std::set of tuples. Once per evaluation I copy the events into a second PileEvents buffer. Only records new to the set are copied. The status, the solver status and every failure count are carried across unchanged, since those feed the stage's outcome and must not be deduplicated. Only the warning text is filtered.

The set has to be cleared when a new attempt starts. I hook that into the response's attempt callback, and that callback probably needs to exist on SlabPileResponse and be called by the solver at the start of each attempt, which I still need to check. A test should pin down several things. A repeated warning appears once per attempt. The same text on another channel or for another pile is still written. After a new attempt, the warning reappears. Status and failure counts match what they were before.